When the store keeps only series with alarms, each folder reading holds a table of the files it set aside. A later look at a large folder rebuilds that whole table from scratch if even one set-aside file has changed, gone or appeared. In a folder of tens of thousands of files, one edit then costs a full copy, in both time and memory. A look that finds a few changes should copy only a small share of the table and share the rest with the previous reading. Its result must stay exactly what a fresh reading would produce.

Today `setAside` is one `QHash<QString, SetAside>`. In `loadLeanFolderItems` there are two paths. If `stillAside` equals the previous table's size, the previous hash is assigned and shared implicitly. Otherwise a new hash is reserved and filled by walking `asideStill` and looking up each name in the previous table. After that, every entry of `newlyAside` is inserted. `loadFolderItems` follows the same pattern. One rewritten file breaks the equality test, so the whole table is copied. The cost grows with the folder's size, not with the number of changes.

I will replace the single hash with a table split into a fixed number of parts, bucketed by `qHash` of the name. Each part sits behind a `shared_ptr`. Copying the table then only copies pointers. Before an insert or remove changes a part, that part is cloned if its use count is above one, and it is dropped once it becomes empty. One changed file then costs one part. Making QHash's own sharing work harder is not an option, because a QHash detaches as a whole. Diffing and patching the old hash still copies it all. The table keeps `size`, `isEmpty`, `find`, `contains`, `insert`, `remove` and a `forEach`. `find` returns name and file pointers in place of the hash iterators that callers such as the kept-file lookup use today.

The lean loader then always starts from the previous table and removes what no longer holds. For that it has to know which name positions were set aside before, so I add a `hadAside` vector next to `asideStill`. A position counts if the kept file came from the previous table, or if that table contains the position's name. The second case covers a file that changed, and a file that vanished between listing and reading, where `listed.path` is null and the name comes from `names.path`. Every position with `hadAside` true and `asideStill` false gets removed. Files the old table held that are no longer in the folder at all are harder. I only catch them when the old size minus the removals does not match `stillAside`. In that case I walk the old table and remove every name the listing lacks. That needs a `contains` on the names list: a binary search over `starts_` that compares shown names. It relies on the list being sorted by shown name, which I still need to confirm holds for how `starts_` is ordered.

One subtlety is `fileOfUid`, which keeps `QStringView`s into `newlyAside`'s keys and uids. These views stay valid only as long as the strings are never copied away. `newlyAside` is built fresh and never shared while the loop runs, so `ownPart` never clones a part mid-load, and the views hold. I will note that in a comment. `insert` returns the entry as stored so the views point at the table's own strings.

Other code has to follow. `loadFolderItems` loses its `reserve` call and merges via `forEach`. `setAsideVersions` and `touchSetAside` in the change-tracking code iterate with `forEach`. `touchSetAside` can probably use a `forEachChange` that skips parts shared with the previous table, so a look also touches only what moved. A `partsApart` count lets tests see how much is shared.

The test should build a folder with about two hundred set-aside files plus one other event, then make a single change: a rewrite, and probably a removal and an addition as well. Loading again with the previous reading must give the same set-aside entries and size as a fresh load. It must differ from before, and it must be apart from the old table in no more than a small stated number of parts. A fresh load should share few parts, more than half apart. One more look with nothing changed must share every part.